The device manager serialises everything on one process-wide recursive drive lock. A drive that is slow to answer a command therefore stalls the window reading the drive list, rescans, and commands to other drives. A TOC read keeps the drive marked in use for the whole online lookup, so a reset waits on the network. A rip's commands can end up on another drive if some other thread opens one mid-rip. A rip that lost sectors leaves a partial file that looks like a rip. I want a slow drive or lookup to hold up only what truly needs it, and no broken rip files left behind.

Right now almost every entry point of CDeviceManager takes `DriveLock()`, a recursive mutex shared with the drive layer. That covers Enumerate, Reset, GetDrive, FindDriveByName, the two Select calls, SaveDriveSettings and the open in TocThread. Enumerate holds it while it probes every drive and rebuilds `opened_`. Any reader of the drive list waits for that whole probe. So does any thread that wants to talk to a different drive. Reset first waits up to `waitMs` for `uses_` to reach zero, then takes the drive lock with no bound at all. TocThread keeps its `DriveUse` across `ReadToc`, and that includes the online lookup. The old comment says ReadToc lets go of the drive lock there, but the use count stays up, so a reset still waits for the network.

The drive layer is moving to per-device locks with a bounded busy wait, plus a thread pin so a thread's commands stay on one drive. Once that is in place, the manager has no reason to hold a global lock around drive work. What it still needs to protect is narrower. The list of opened drives needs a small `std::mutex` of its own, held only to copy or swap the vector and its count. Separately, one enumeration must not overlap another or a reset. For that I use a `std::timed_mutex`, so a second caller can give up instead of hanging. An enumeration probes every drive and each command has its own deadline, so a waiter gets a long but finite wait, 120000 ms, and then returns without enumerating.

Enumerate will build the new opened list in a local vector without the list lock. Readers keep seeing the previous enumeration meanwhile. It then swaps the list and count in together under the list lock. The selection loop and the profile-flags loop run over the local copy. FindDriveByName, which that second loop calls, reads through a copying accessor, so there is no self-deadlock. The Select functions lose their lock entirely, since they only walk the drive-layer table, and that layer guards itself. `initialised_` is now only touched under the enumeration lock. Reset takes that same lock before clearing it.

Reset should honour one deadline for the whole call. I compute a single `until` and use it both for `try_lock_until` on the enumeration lock and for `wait_until` on the use count. A reset that cannot get either in time returns false instead of blocking forever. TocThread reads the TOC from the drive inside the `DriveUse` scope. It then finishes the read, including the lookup, after the scope ends. `tocOk_` and `trackCount_` are set only after that, so they never describe a half-finished read.

RipTrack takes a pin for its whole span, so SetCdSpeed and ReadRawTrack go to the same drive whatever other threads open. It keeps returning false when sectors were lost. When the read reported success but lost sectors, it also removes the file, because that file is not a rip of the track. The comment at the top about the holder's lock-free read needs rewording, since Init no longer takes a drive lock.

Tests should cover several things. A slow command on one drive must not block the table or another drive's commands. A second Enumerate must neither run alongside a first one nor hang past its wait. Reset must return false within its deadline while a use is outstanding. A TOC lookup that blocks must not keep Reset waiting. A rip with lost sectors must return false and leave no file behind.